Antenna and cable lists read from the spreadsheet files lose information once they are saved in the tagged list form and read back. Antennas come back without their span, and cables lose their nine per-column loss values. Separately, loading a list file reads the whole file into memory however large it is, so a stray huge file in the lists folder is read in full. Lists should survive a save-and-reload unchanged. Oversized files should be refused, with a history entry saying which file it was and why, and no message shown to the user.

Today CAntennaListFile::ParseAntennaLine reads six values from each spreadsheet row: name, band count, span, start, stop and gain. It builds the CAntenna from start, stop and gain but never uses the span in v[2]. CAntenna already has GetSpan, but there is no way to set it. The tagged writer, WriteAntenna, writes name, start, stop and gain. ReadTagged reads the same fields back and builds the antenna from them. So the span is lost at the first step and has no place in the tagged form either. I need to add SetSpan to CAntenna, set it while parsing (0 when v[2] is not positive, otherwise the rounded value), write it as a new tag with its own id, and read it back into a per-block variable. That variable must be reset at every opening antenna tag, just like start, stop and gain, so one block's span never leaks into the next.

Cables are similar. The spreadsheet rows hold a velocity factor and nine loss columns. As far as I can tell, the tagged cable block only carries loss per foot and per metre, so the column table is probably lost on save. I'll give each column its own tag line under one shared id, using formats labelled by frequency, and fill a CCableType::Losses array in ReadTagged. The rest of the cable reader still needs a careful look so that these columns end up in a cable with a frequency table and are not treated as custom.

For the load bound, CTaggedFile::LoadFile reads in 16 KiB chunks until EOF with no limit. I'll add kMaxLoadBytes (16 MiB, far beyond any instrument file) and check file.size() before reading anything. I'll also check the running total inside the loop, because a file that grows while it is being read should be held to the same bound. Refusing goes through LoadBytes with an empty string rather than returning 0 directly, so any earlier buffer is cleared. The history note reads "file too large to read: " followed by the path, with the bound in MiB as the value. The comparison is strictly greater-than, so a file of exactly kMaxLoadBytes is still loaded.

The history bit for file notes, 0x10, is currently defined twice, in two separate anonymous namespaces. Rather than add a third copy, I'll move it to CTaggedFile::kHistoryFiles and point NoteChecksum and the other user at it. That way every file-related note stays on one bit.

The edge cases in the data are worth exercising. Spreadsheet values use scientific notation such as "1e8" and "1.5e-05", and gains can be negative like -120. These should round-trip exactly through the %010u, %03d and %.8e formats. Spans can be small (2,500,000) or large (100,000,000).

The tests need to pin down several things. For antennas: read the CSV, check the spans of Yagi and Whip, save in tagged form, read back, and compare name, span, start, stop and raw gain item by item. For cables: compare name, Vp, that the cable is not custom, all kColumns column losses, and GetLossAt at 1.3 GHz. Also check the count read back and the RG-58 last column of 0.9. For the bound: resize an antenna CSV to one byte over the limit and check the read fails, leaves the list null, and writes the history note with the backslash path. Then check that a file of exactly the bound loads to its full size, and that no message reached the user.